In the digit-only boxes of the sighting form, a letter typed with Alt or Meta held (Alt+Q, for instance) goes straight into the box, so "4q" can appear. The row then fails to save with a misleading message. Such keys should be refused with a beep, as the desktop refuses them, and plain digits should still go in.

In filter_bound_key, the typed character comes from vb_key_ascii, or is 10 for Ctrl+Enter. When that value is 0, the function returns PassKeyOn, on the view that only arrows, Delete or Ctrl+C get there and raise no KeyPress. An Alt or Meta chord carrying a printable letter probably also comes back as 0, so it is passed on, the widget inserts the text, and the box's own KeyPress rule never runs. I could try to teach vb_key_ascii about modifiers, but then the KeyPress handlers would start seeing those chords as typed letters. Refusing them in the zero branch is narrower.

So inside that branch I check for Alt or Meta without Ctrl, non-empty text and a printable first character, then call Beep() and return 0. I exclude Ctrl so that AltGr, which often arrives as Ctrl+Alt, and Ctrl shortcuts still pass on. Non-printable keys such as arrows, Delete and Ctrl+C still return PassKeyOn. The test should cover Alt+Q, Alt+Shift+A, Alt+Period, Meta+Q and Shift+Q in TXTSPECIES_ID and TXTNUMBER. Each should leave "4" in place with exactly one beep, and a digit should still append.